Macro expansion stops too early on legitimate inputs, such as long chains of macros that rename each other or invocations nested inside arguments. These hit the expansion nesting limit and are rejected even though the expander could handle far deeper nesting. Raise the limit so such inputs expand.

Today kMaxExpansionDepth is 256. Macros::depth counts the nesting of expandmacros, and past that bound an error is reported once, with toolarge recording that. A chain of a few hundred renaming macros, or invocations buried in arguments, trips the limit even though nothing is wrong with the input. Each level costs one recursion frame of the expander. At 4096 levels that probably still stays well inside a normal stack, so I'm raising the constant to 4096 rather than turning the recursion into an explicit worklist. kMaxLiveTokens stays at 1000000 and still bounds total size separately.

The toolarge comment currently names only "macro expansion too large". It now has to describe any expansion past its bounds, since the flag probably covers the depth report too. I should check that expandmacros' frame size really fits 4096 deep in the default stack, in debug builds as well.

Tests should pin down the boundary. A renaming chain just under 4096 levels must expand. One past it must report the error once, and not overflow the stack.